The package reader finds the "[Content_Types].xml" entry twice: once to unpack it and again later for the parallel part checks. It also parses that entry by going through the name-to-text map with a subscript lookup rather than reading the entry it has just unpacked. I want one lookup of that entry, used in both places, with reading behaviour unchanged.

In readAndCheckPackage, the try block finds "[Content_Types].xml" in entryOf, keeps the index in a local at, and unpacks stored[at] into entries[at].data. ContentTypes::parse then reads *parts["[Content_Types].xml"]. Later, before parseAndCheck, typesEntry is computed again with entryOf.at. The subscript on parts inserts a null pointer if the key is absent and then dereferences it. It probably works today, since parts likely points at each entry's data. Still, correctness rests on that mapping having been filled in, when the text is already sitting in entries.

I will declare typesEntry once, at 0, next to entryOf, and set it where the entry is unpacked. ContentTypes::parse will read entries[typesEntry].data directly, and the later duplicate definition goes, so parseAndCheck uses the same index. The early returns for a missing entry or an unpack error stay as they are, so the placeholder 0 is never used. I prefer this to keeping the subscript and adding a null check, because the entry's own data is the obvious source. A test should check that a package without "[Content_Types].xml" still reports "no [Content_Types].xml", and that a valid package parses its content types and checks its parts as before.